The scheduler mishandles local clock changes and midnight. A start time that falls in the hour the clock skips in spring is read as an invalid date-time, so the task is lost instead of firing. A walk over today's due tasks that runs past midnight keeps running pairs that belong to the next day's list. A run that ends after midnight is logged with the next day's date. The service also needs to stop the walk when it loses its lock and to know when a task is in progress.

Today `TScheduler::Open` reads CZAS_ROZPOCZECIA with `toDateTime()` into a `QDateTime`. A stored reading such as 02:30 on the spring-forward night has no local moment. It comes back invalid, or shifted, and the row either vanishes from the schedule or drifts. The fix is to carry the reading as stored, a date plus a time in the `TWallTime` that the header now uses, and to turn it into a moment only where a moment is needed. In `AddTaskPositions` I use `LocalMomentOf`, which maps a skipped reading to the transition moment and a repeated reading to its first occurrence. The console code and `NextStartTime` move to the same type, so the display and the next-run computation agree with what the engine fires.

The second problem is the walk itself. `GetTodayTaskList` builds the list against `Now()`, but `ExecuteTaskList` only checks `fStopRequested` between pairs. A long walk that crosses midnight keeps executing pairs that were due "today" when the list was built. The next day's list may then run them again. I record the list's day in `m_listDay` when the list is built and break the walk as soon as `Now().date()` differs. Leftover pairs then belong to the next day's list. I break rather than skip, because every later pair has the same problem. One thing still needs a look: every caller must build the list before walking it. An invalid `m_listDay` would end the walk at once.

The service also needs two hooks. `fMayRunTask` is asked before each pair, after the stop check. When it returns false, meaning the service's lock is gone, the walk ends so two instances do not both run tasks. `fTaskUnderWay(true/false)` brackets each `ExecuteTask` call so the service knows when it is mid-task. The false notification must be sent even when `ExecuteTask` throws. Otherwise the service would believe a task is still running forever. So I wrap the call in a try/catch that notifies and rethrows, rather than relying on the normal path. Both are optional `std::function`s and are only called when set, so existing callers keep their behaviour.

For the result row, `WriteResultRow` currently stamps CZAS with `Now()` at the end of the run. A run that starts at 23:50 and ends at 00:10 is then attributed to the next day, which matters to anything that checks whether a pair already ran today. I capture `started = Now()` at the top of `ExecuteTask` and pass it through to `WriteResultRow`. The row is then dated by when the run began, which matches the day-of-list rule above.

Edge cases include a start in the autumn repeat, which should fire once, at the first occurrence, and a start in the spring gap, which should fire at the transition. There is also the 1899-12-30 empty-start sentinel. It now compares as a `TWallTime`, and I want to confirm it still reads as empty. `WallTimeOf` must accept both the database timestamp type and plain date-time values, since rows come from both sources.

Tests should cover several behaviours. A row whose start lies in a skipped hour is kept and positioned at the transition moment. A walk whose clock passes midnight stops before the next pair. `fMayRunTask` returning false runs nothing further. `fTaskUnderWay` sees a matching false after a throwing task. The result row's CZAS equals the start time, not the end time.